The ripple fast-road test only checks how often the stretched half-plane case comes up. The fast road is now meant to cover the symmetric quadrant rows too, but nothing confirms that the randomised settings reach that case often enough for the field comparison to mean anything. The test should confirm that the quadrant case is reached a fair number of times, alongside the half plane. It should also draw the near-unstretched and right-angle settings somewhat more often, so that both cases are well covered.

FieldsMatchThePlainRoad draws 3000 random settings and compares the fast road's warp field bit for bit against the plain road. It counts a case as a half plane when the context is not Symmetric and its grid has rows, and it expects more than 1000 of those. Symmetric contexts with a grid pass through uncounted. That mattered little while the fast road only touched the half plane. It matters now because the fast road also builds symmetric rows, evaluating only the cells that write a pixel, so a run that rarely lands on a quadrant would barely exercise it.

I'll count both kinds. For every context whose grid has rows, I add one to quadrants or halfPlanes depending on Symmetric(), and I expect quadrants to exceed 600 while keeping the half-plane bound at 1000. To make the quadrant reachable often enough, I'll bias Random(): s becomes 1.005 one time in 6 rather than 1 in 8, and the angle snaps to a multiple of 90 one time in 4 rather than 1 in 6. I'm inferring that these are the draws that give a Symmetric context. Other settings could also decide symmetry, and the 600 bound has to be checked against the fixed seed rather than assumed.

The half-plane share drops slightly with this bias, so the existing bound of 1000 needs to be confirmed as still holding. The field comparison itself stays as it is. The new counter only ensures that a large share of the compared fields come through the quadrant path.